The simulator exits 0 whenever a level loads and its actions run, so a script cannot tell whether the robot reached the exit, blew up, got stuck or simply ran out of actions. A blow-up also leaves the robot exploded for ever, unlike the game, which plays the explosion out and restarts the level. Driving a level to its end also takes long strings of single steps. I want distinct exit statuses for won, exploded, stuck and undecided, all listed in --help. I want `h` for a hard drop of the falling piece and `t` to run the game's timers. Actions after the deciding one should not run, and notes should explain.

Today `run` loads the level, optionally prints, then loops over `args.actions` calling `world::performAction` once per letter and printing after each under `--trace`. The return is 0 unless the flush fails or something was missing, in which case it is 1. Nothing looks at the game after the loop, so "reached the exit", "exploded" and "never got anywhere" all give the same 0. A blow-up is also just a state the loop walks past. The game would play the explosion, fly the robot out and start the level again, but here every later `w` keeps stepping an exploded world. The action set is limited to `world::kActionLetters`, which are single steps, so reaching an exit means counting out world steps by hand.

I'd rather not grow `performAction` in the world layer with a hard drop, a timer tick and level restarts. Restarting needs the sim's own `startLevel` with its arguments, and deciding that a level is over is a question for the runner. So I'll put a script runner in the sim, `ScriptRun`, built on the game with two callbacks: one restarts the level and one prints a traced state. Its `run` returns an `Outcome`, and `exitStatus` maps that to 0, 3, 4 or 5. `scriptLetters()` becomes the single list of known letters, used by both the `--do` help text and `checkCombination`'s unknown-letter check, so the two cannot drift apart. The 1 for a missing file or failed flush still comes first. Notes go to stderr only after that, each prefixed "note:". With `--replay` a run that works stays 0, and the help text says so.

Several edge cases need deciding. The run stops at the action that decides the level, and a note names that action and counts the ones skipped. For a blow-up, the trace shows every world step up to the blow-up and then one state after the restart. The exit status stays 3 even though the level has started again. A hard drop with no piece left does nothing, and the notes count such actions and name the first one with its letter. When a piece lands on a bomb, the hard drop should let that explosion finish before the next piece appears. After the last piece, ticks keep the explosion running beside the robot's steps. "Stuck" means the world repeats a state, so the robot can no longer reach the exit.

This changes the existing tests. The floor levels they use have no exit, so those runs now end undecided. TracePrints…, OutputNames…, LevelSources… and PackMode… should expect 5 instead of 0. HelpListsTheExitCodes should also check for 3, 4 and 5.

For the new tests I'll add a `floorSource` helper that writes a 34-wide level source with grass under row 19, the robot in column 3, and chosen devices and pieces. With the exit at column 10, twenty ticks should win at action 7, and the note should say the 13 actions after it were not performed. Three ticks should leave the robot at column 6 with status 5. With walls at columns 2 and 10, the robot should stop at column 9 with status 4. With a bomb at column 10, the run should give 3.

The blow-up trace with twelve `w` should have ten lines. Line 8 shows the robot exploded at column 10. Line 9 shows it back at column 3 with the explosion flags cleared. The note should give action 8, world step 8, row 19, column 10. For hard drops, the state after one `h` should match the first traced state where repeated `d` reaches piece index 1. I'll also check the drop column and row, and that extra `h` actions are reported.